After selecting a user program with a button (or after closing dialogs), the focus goes to the button container. That holds only until the window is deactivated and reactivated. Then the focus returns to whatever held it before, and keyboard navigation of the user programs breaks. Focus hand-overs should survive window switches.

Today, when a user program is selected here, the code calls grabKeyboardFocus() on the container if isShowing(). The same pattern is repeated in the other librarian views, the write dialog and the progress dialog. The grab itself works. The trouble is that the window probably records which component should get the focus back only at the moment it is deactivated. So if the application loses and regains activation, the remembered holder can be stale, and the container does not keep the focus.

I want one shared helper instead of patching every call site. It keeps the null and isShowing guard, grabs the focus, and then, only if a peer exists and the target really holds the focus, fires handleFocusLoss and handleFocusGain on the peer so the new holder is recorded. In this file that means including the helper's header and replacing the two-line guard with a single call passing this. The other call sites need the same swap. A test should check that after a program is selected and the window is deactivated and reactivated, the container still has keyboard focus. It should also check that a hidden container is left alone.